The test sources don't follow the project's formatting style, so any run of the formatter produces noisy, unrelated whitespace churn. Line wrapping, comment alignment and short bodies are the main problems. The code should be brought in line with the configured style so future changes stay readable and reviewable.

In the image decoder test MaskColourBecomesFullyTransparent, the call to SkinTest::MakeBmp32 with its lambda is wrapped across three lines. The lambda body is split onto its own line even though the whole call fits on one line after the assignment. The project's style fits lines up to a wider column limit. It puts short bodies on a single line and breaks after the "=" before it breaks inside an argument list. So the formatter wants the assignment broken after "=" and the MakeBmp32 call with its lambda on one line. This is purely whitespace, and the behaviour of the test (magenta #FFFF00FF pixels masked, 0xFF102030 kept) stays identical.

I'm applying the formatter across the tree instead of hand-editing this one spot. That way other test files and the renderer pick up the same rules consistently: trailing-comment spacing, single-line if/for bodies, and lambda bodies expanded where they hold several statements. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but layout moved.